The trips form builds its formula-date picker by hand: name, format, calendar, position, accessible label and whole-day typing are all set up separately. It should use the shared day picker, placed at its fixed spot, so every date field behaves the same.

The shared `fecha` helper in `Controles` creates a `QDateEdit` with the object name, a calendar popup, the "dd/MM/yyyy" display format and an accessible name taken from its label. Unlike `caja` and `combo`, it takes no `QRect`. `FrmViajes` places its widgets by absolute geometry, so it cannot use `fecha` and repeats that setup for `DT_FEC_FOR`. I'll add a trailing `const QRect&` defaulting to `{}`, as the siblings do, and call `setGeometry` only when `isValid()`. A default-constructed `QRect` is invalid, so existing callers keep their current behaviour. Calling `setGeometry` from `FrmViajes` afterwards would also work, but it would break the pattern shared with `caja` and `combo`.

In `FrmViajes` I need to confirm two things. First, `PlanComun::kFormatoFechaLista` should equal "dd/MM/yyyy". Second, the header comment suggests `fecha` already applies `EntradaFechaHora::desdeElPrincipio`, since a typed day is taken whole, so the form's own call for the date should probably go. A test should pin the object name, the geometry at {290, 55, 110, 24}, the accessible name matching "FECHA:", the display format and the calendar popup.